The "is the current device's editor window still open" check is written twice in the program windows: once inside the program-naming helper and again as a private helper in the read dialog. Slot counts and store/read message titles are also spelled out in several places. Each rule should live in one place so the copies cannot drift apart.

Today NameProgramInEditor looks up editor::DevWindow(model::CurDev) and bails when the window is null or not open, since a failed exchange may have taken the device offline and closed it. The read dialog's file has its own anonymous OpenEditor doing the same test, which its progress methods, EditorApply and the per-channel redraw loop in Read all use. I'll declare one shared helper in this header, next to NameProgramInEditor, returning the open window or null, and move the comment about the closed window onto it. The header then needs a forward declaration of editor::FrmCtrl. NameProgramInEditor and the read dialog both call the helper, and OpenEditor goes away.

SlotCountOf is really a property of slots, not of the list widgets. So its declaration moves out of this header into the slot header, and IsValidSlot uses it. StoreTitle and ReadTitle become public functions taking a SlotKind, and they replace the inline title strings in both dialogs. FrmStore's window title "Store program" differs in case from the message title "Store Program", so I leave it alone. Any other users of SlotCountOf probably still compile through the slot header, but the includes need a look. A test should check that every message title is unchanged and that the helper returns null once the window is closed.